Take the per-project memory arena out of the behaviour and room model. At the moment every event row, object, event, time line, path and room takes a memory resource and threads it down to its children. No one gains from it, the model code is cluttered, and each new record type has to repeat the plumbing. Records should own their children through ordinary standard containers and owning pointers.

Right now CEventRow keeps its events in a std::pmr::map of CArenaPtr<CEvent>. Its constructor takes a memory resource. CObject builds all EventRowCount rows from one resource through the RowsIn index_sequence helper. Get() then pulls the resource back out of the map's allocator and hands it to MakeIn<CEvent>, and CEvent passes it on to its Actions. CTimeLine, CPath and CRoom follow the same pattern. CCoreState also carries a Memory field defaulting to new_delete_resource. I am dropping the whole mechanism rather than keeping pmr with a default, because a default would leave the plumbing in place for no gain.

CEventRow will hold a std::map<int32_t, unique_ptr<CEvent>>, and CObject becomes default-constructible. RowsIn, the CObject constructor definition and the <utility> include go away. Get() will create events with make_unique. Its behaviour has to stay the same: negative numbers return nullptr, FLength grows to number+1, and each event is created only once. The sparse-row comment still holds. Callers that passed Memory, probably in the project setup, need a look. A test should cover Get() on a sparse row: Length, the count of entries in Events(), and that the pointer is the same on a repeated call.